The joint-stereo stage reaches into the whole decoder state and dequantizes both channels itself, sample by sample. That duplicates the gain and power-law logic of the ordinary dequantization path. It also picks its mid/side routine through a process-wide pointer that is set when the CPU level is chosen. I want the stereo pass to work on spectra that are already dequantized, from only the inputs it actually needs, and to use the kernels chosen for that decoder. Stereo output should stay as it is, including double-precision mid/side, both intensity tables, and the band 12 and band 21 rules.

Today `JointStereoGranule` takes a `DecoderState&` and does two jobs. Below the intensity bound of long blocks, it calls `DequantizeLongLines` for each channel and then mid/side. Above the bound, and everywhere in short or mixed blocks, `StereoLine` calls `DequantizeSample` on the quantized values, using gains `gl` and `grt` that the loop carries along. `FindIntensityBounds`, `IntensityPosition` and the largest-position helpers also read the header, tables and scale factors from the state. The mid/side kernel is the global `g_mid_side_kernel`, switched by `SelectStereoKernel` through `KernelForLevel`. So a second decoder on a different level would share it, and tests cannot choose a level per state.

The joint-stereo branch of the frame decoder will dequantize both channels first, in channel 0's block layout. The stereo pass then only has to decide what each line becomes. `StereoLine` reads `left[p]`, and `right[p]` where mid/side needs it, and writes the result. It no longer needs `j`, the gains or the state. In the LSF case with an even position, left is already the dequantized sample, so only right needs writing. I pass `QuantizedSpectrum`, `SideInfo`, `ScaleFactors`, `BandLayout`, `FrameHeader` and the output `Spectrum` explicitly. The mid/side call goes through the `Kernels` reference, as `k.mid_side_lines(left, right, 0, n)`. A reference like this fits how the tests already set `s->kernels = &KernelsAt(level)`. The code also suggests a lighter alternative: keep the function pointer and only strip the dequantization. But that keeps global mutable selection, so I drop the pointer and `SelectStereoKernel` together.

Block kind comes from `BlockKindOf(si, gr, 0)` rather than recombining the window-switching, block-type and mixed flags by hand. The short-band loop computes each band's width from `se[band]` and the previous end (with -1 before band 0). This matches the old `se[0] + 1` for band 0, `se[3] - se[2]` after the mixed part, and later bands. The inner loop also guards `line < 576`, so the reorder index stays inside the granule.

There are edge cases to keep. Mid/side stays in double precision, line by line, and the body range is capped at `end`. Above `end` both channels are zero, and mid/side of zeros is zero. For the same reason I drop the tail loops that zeroed lines from `end` to 576. This is correct only if dequantization leaves those lines zero, which I still need to confirm for both channels. The existing test for N = 0 suggests it does. The band 21 and band 12 rules, the MPEG-1 widening of the bounds to their maximum, and the "no right-channel content" rule in `FindIntensityBounds` keep their logic. There, the local `h` becomes `highest`, because `h` now names the header.

One consequence needs care. Before, a line with an illegal intensity position used `grt`. In long blocks that was the gain of the band holding the bound, not updated band by band. In short blocks it was the last window below the bound, or band 0 window 0. Now the right channel comes with its own per-band gain from dequantization. This probably differs on streams that put illegal positions above the bound. I should check it against the reference decoder rather than assume it.

Other pieces change with this. These include the frame decoder's granule function, the include to a stereo header, and the kernel table that must now carry a `mid_side_lines` entry at each level. The tests should pin down bit-exact results at every kernel level for MS-only, intensity-only (MPEG-1 ratios and both LSF tables, odd and even positions) and mixed blocks. They should also cover a zero tail after `end`, and the illegal-position lines, so that whatever right-channel gain is chosen there is fixed deliberately.